The source formatting across the project has drifted from the agreed style. Some lines run past the column limit. One-line function bodies sit on a single line instead of being braced on their own lines. Wrapped string expressions break in different places from file to file, and operator placement at line breaks varies. The debug session code, the javac runner, the compile service and related files no longer look the same as they would after running the formatter. I want the whole codebase to match the formatter's output again, with no change in behaviour, so that later diffs stay small and review stays focused on real changes.

In the debug session file, behaviour is fine; only layout is off. Three error paths build their messages on lines that run past the column limit. These are the failure inside `adoptHelper` when the helper process is already `NotRunning` after start, the generic "could not start" message in `onHelperFinished`, and the "ended unexpectedly" error emitted there. The four motion wrappers `continue_`, `stepOver`, `stepInto` and `stepOut` each sit on a single line. In `onReady`, the `-agentlib:jdwp` argument prepended to the program's command arguments wraps after the string literal, so `.arg(port)` hangs awkwardly on the next line. None of this matches what the formatter produces for the rest of the tree.

The cause is simply that these lines differ from what the formatter produces. Other files show the same pattern, probably for the same reason. In the javac runner, `connect` calls and `runJavacBlocking`'s parameters are wrapped earlier than needed. In the compile service, binary operators sit at the start of continuation lines instead of the end. Some `// namespace` comments use one space. I could fix the long lines by hand or loosen the limit. Running the formatter over every file is better, because its output is the reference and a partial manual pass would drift again.

The key constraint is that this must be purely whitespace and line breaking. The string literals, including the message about choosing a full JDK, the `%1` placeholders and the `arg` chains, have to stay byte-for-byte identical. The `return fail(...)` pattern and the `emit error` followed by `program_.stop()` must keep their order. Turning the one-line motion wrappers into braced bodies changes no semantics. The check is a rebuild and a full test run with no behaviour change expected. Reading the output of a whitespace-insensitive comparison should show nothing but layout.

No new tests are needed, since nothing functional changes. What is worth pinning is the formatting itself. A formatter check in dry-run mode in CI would catch the next drift before it lands. I'd want it to fail on any file whose layout differs from the formatter's output.